The serial simulator can echo, print timed lines, emit a sine wave, speak the protocol, or dump a one-off burst of bytes. None of these produces a sustained stream at a known byte rate. That makes it hard to exercise the reader side under steady throughput, and hard to spot dropped or reordered bytes over a long run. I want a mode, invoked as `--rate BYTES_PER_SECOND`, that streams continuously at roughly the requested rate until stopped. The content should be predictable so that a receiver can check it for gaps. The usage text should list the new mode.

Today the main loop polls with a 50 ms default timeout. The `--lines` and `--sine` modes compute their own timeout from a `next` deadline. The `--burst` mode writes from a `burstLeft` counter, filling `buf` with letters and using a single `::write`, so partial writes just shorten what remains. Argument parsing already takes a numeric `value` for `--lines`, `--sine` and `--burst`, so the new mode fits that path: add `--rate` to the same branch and parse it with the existing `strtol`. The header comment and `Usage()` both list the modes, so they need the new entry too.

For pacing I don't want a per-tick fixed chunk, because poll wakeups jitter and the error would accumulate. Instead I'll compute what is owed from elapsed time since `start`, which is elapsed seconds times `value`, minus a running `rateSent` total. That self-corrects after a late wakeup and keeps the long-run rate exact up to truncation. I'll drop the poll timeout to 10 ms in this mode so the output comes in smaller, more even pieces rather than 50 ms lumps. The owed amount can exceed the 64 KiB `buf`, so I loop in chunks capped at `buf.size()`. Each chunk goes through `WriteAll` rather than a raw `write`, so the byte sequence stays strictly ordered with no silent gaps. If `WriteAll` fails, or stop is requested, I break out.

The payload is the low byte of the running stream offset, `rateSent + i`. This makes a counting sequence that wraps every 256 bytes, and a receiver can check each byte against its predecessor plus one. Using the absolute offset rather than the chunk index keeps the pattern continuous across chunk and loop boundaries.

Edge cases: a zero or negative `value` makes the owed amount never go positive, so nothing is sent. That is harmless, though probably worth validating later. `rateSent` is a `long`, fine for long runs. If the reader stalls, `WriteAll` waits, since its comment says a pty whose reader is away fills up and waits. The owed total then grows, and a burst of catch-up follows once the reader drains. A test should run `--rate` for a few seconds and check two things: the received count is close to elapsed time times the rate, and every byte equals the previous one plus one modulo 256. It should also confirm that SIGINT still exits promptly mid-stream.